The Settings screen has three rough edges. First, the red "Reset to Defaults" button can be hard to read in one of the themes, and its red text probably stays red even when the button is disabled. Second, resetting while the Default Shell field is still being edited can leave the field showing the typed text instead of the default. Third, the shell field's placeholder is a hard-coded "/bin/zsh" that can disagree with the shell the app really uses as its default. All three should behave correctly.

Today `refresh()` copies the reset button's palette, sets `QPalette::ButtonText` to `Palette::red()`, and uses the same red for the counter-clockwise arrow. `QPalette::setColor` with only a role sets every colour group, so the disabled look is probably overwritten too. Nothing checks whether that red reads against the button face in the current theme. The service and profile editors' Delete buttons and the menu bar tints repeat the same pattern, so I fix them together. I pass the wanted red through `legibleButtonText`, which returns a tint that reads on the button, and apply it with `setEnabledColor`. Judging by its name, that helper colours only the enabled state and leaves the disabled colour alone. The symbol uses the same adjusted colour so the icon and label match. `refresh()` already runs again on each theme change, so the tint follows the theme.

The reset path is a timing problem. The old handler cleared focus on `focusWidget()` and then called `m_controller->resetToDefaults()` in the same turn. A field that is still being edited takes no bound update, and the edit ends later than the focus-clear call, probably through deferred focus-out handling. So `setBoundText` reaches a field that is still editing and drops the default. Ending the editing in the key window is closer to the intent than clearing this view's focus widget, because when the dialog's `finished` fires the key window may not be this view. Then I queue the reset with a zero-delay single-shot on `m_controller`, so the defaults arrive after the edit has ended. Using the controller as the timer's context means the call is skipped if the controller is gone by then. Replacing the direct call with a later queued one could reorder things if the edit's commit lands in the same turn. I need to check that the committed shell text does not overwrite the defaults after they arrive.

The placeholder should come from one source, `AppSettings::defaultShellPath()`, and not a literal. The settings tests that compared against "/bin/zsh", including the serialized JSON, switch to that value.

A test should type into the shell field, keep it focused, confirm the reset, let the event loop run, and assert the field shows the default path. Another should check that the reset button's enabled `ButtonText` meets contrast in both themes and that its disabled colour is left alone.